When validating against PDF/A-4, PDF/A-4e or PDF/A-4f, font Unicode mapping failures are reported for Type 1 and Type 3 fonts whose glyph names already map to Unicode. PDF/A-2 and PDF/A-3 already exempt these fonts. PDF/A-4 carries the same allowance, so these reports are false positives that should stop.

validate_font_unicode copies fonts.unicode_mapping. Only when the profile is in pdfa2_3 does it erase every failure that also appears in fonts.unicode_mapping_exemptions. For the PDF/A-4 profiles that check fails, so the Type 1 and Type 3 fonts with Unicode-resolvable glyph names keep their failures. The requirement is one PDF/A-4 restates for PDF 2.0 unchanged, so the gate should include the three PDF/A-4 profiles. PDF/A-1 should stay excluded.

Other PDF/A-4 work needs the same grouping. Rather than list the PDF/A-4 profiles inline, I would use a shared set that unions pdfa2_3 with the PDF/A-4 profiles, named pdfa2_to_4. I haven't checked whether the rule row that reports unicode_mapping already applies to PDF/A-4 and cites the ISO 19005-4 clause; that still needs a look.

Tests should cover three cases:
- For PdfA4, PdfA4e and PdfA4f, a Type 3 or Type 1 font with standard glyph names and no ToUnicode produces no failure.
- A font that is not in the exemptions still fails under those profiles.
- PDF/A-1 behaviour is unchanged.